The two credits flags in the save record have names that do not say what they track. One is saved, and it records that the end-of-career credits have run to their end. The other is set when the credits open at the end of the career and is cleared once they finish. I want both renamed after the credits screen (game state 17) and documented, so that the save, load, reset and credits code reads clearly. Saved data must keep working as it does now.

Right now buildRecord writes creditsSeen as a flag byte at index 9, and parseRecord reads it back from the same index. markCreditsSeen sets creditsSeen and clears creditsFromCareer, and resetProgress clears both. The credits painter reads creditsFromCareer to hide the soft keys. When the scroll runs past the top, it checks creditsFromCareer && !creditsSeen, then marks the credits seen and saves. The results code uses !creditsSeen together with isCareerCompletedNow to decide whether to branch to the credits. The names are the problem. creditsFromCareer really means "end-of-career credits are pending", and it is cleared again once they end. So I am renaming the two flags after the screen of state 17, Shown and Pending, and putting a header comment on them that states exactly when each is set and cleared.

This is a pure rename, so behaviour must not move. Index 9 stays the flag written and read, and the set and clear order in markCreditsSeen and resetProgress stays the same, so existing saves load unchanged. I am keeping openCreditsFromCareer and markCreditsSeen under their current names, because they describe the action and not the storage. The painter becomes paintScreen17 to match the flags. Every test and snapshot helper that touches these names has to follow. The tests also refer to Career::pendingStamps in place of pageAnimCounterB, so that rename in Career needs a look too. The existing tests already cover the behaviour that matters: the credits run once, have no back key, and save on finishing, and the save round-trip snapshot covers the stored flag. They should pass unchanged apart from the names.